The transaction handler's follow-up work is one fixed sequence: queue receipts while the database is open, then forward to the drivers and to the script server. The handler should get this work as a replaceable dependency. The driver fan-out and the script server hand-over must also be callable on their own, so each step can be wired, replaced or tested separately.

Today the header offers QueueTransactionReceipts and a single ForwardTransaction. ForwardTransaction reads UsePartno, calls DriversForwardTransaction when ctx.drivers is set, and then calls scriptserver::ForwardToDriverLayer2, logging any MsgError from either step. The header comment tells the handler to call these directly in order around db.Close(). Because the two forwarding steps are fused, a follow-up object that the handler receives can't expose them as separate calls. So I'll split the body into ForwardToDrivers, which returns early when there are no drivers, and HandToScriptServer. Each keeps its own try/catch and log line. ForwardTransaction stays as the two calls in order, so existing callers keep working.

The header comment should point at MakeServiceFollowUp in service_follow_up.h. The default service parts need to pass that into MakeTransactionHandlers. A test should drive the path from a record through the store. It should check that an unstored zero-volume transaction still prints, reaches the driver with twelve arguments and reaches the script server. It should also check that a replay prints no second receipt, still makes one driver call and still adds a script server event.